The runtime repaints only the regions that change, for example while a picture is dragged, when a complex is clicked, or while a button is held and released. Nothing checks that this partial repaint gives the same pixels as a full repaint of the window. Leftover trails or stale button states could slip in unnoticed. I want a test in the demonstration suite that walks through these interactions. After each step it should confirm the window matches a complete repaint pixel for pixel.

The demonstration fixture drives the app through platform().feed with pointer events and through click(). After each event the platform's framebuffer holds whatever the runtime painted. That is probably only the dirty rectangles. Existing tests look at logic state such as state() and return values from handlers like EnzymeDragDrop. None of them look at pixels, so a dirty region that is too small would go unnoticed. A rectangle that misses the old position of a dragged picture is one example.

I'll add a helper lambda. It builds a fresh runtime::Framebuffer sized to the window's client width and height, and paints the whole window into it with runtime::Renderer over full.bounds(), using the platform's colors. It then counts the pixels that differ from platform().framebuffer(). Counting, rather than stopping at the first mismatch, gives a useful number, and each step carries a label so a failure names its phase. That means including the renderer header. It also relies on Framebuffer exposing pixels and bounds(), and on the renderer being usable standalone. Both still need a check.

The sequence covers the cases that matter. It presses on Picture2 and drags it with twelve diagonal moves, checking after each one, since trails build up over time. Then it releases, clicks Picture4, and presses and releases at a fixed point (552, 88) to catch the held button state and the reset. The moves step by 7 and 19 pixels on purpose, so each move uncovers fresh background.